The scripted upload test for an unanswered write request waits out the request's ten-second timer on the wall clock, spending more than eleven seconds per run. Even after that wait, it only shows that the timer has stopped by the end. It never shows that the timer expires at exactly ten seconds. The test should run quickly, with the timing checked to the millisecond and no real waiting.

The test sends the write request and checks that the router received it and that the upload socket's timer is set. It then calls router.server.Quiet(11500), which blocks for 11.5 real seconds before checking that m_timer.m_nTimerId is back to zero and that the window is still busy with an empty log. That pins neither bound: the timer could fire at nine seconds or eleven and the test would pass either way. The other timing tests are moving to a test clock that drives the timer service, so I can do the same here. I'll create a TestClock before the router and the dialog, so the upload's timer runs on it. Then I'll advance the clock by 9999 ms and require the timer to still be set, and advance by one more millisecond and require it to be cleared.

After that the test still has to show that the request is never repeated. I'll advance the clock 1500 ms further and then call Quiet(300) on real time, because the program's sends happen on real sockets, and a short real window is enough to catch a stray datagram. The busy-state and empty-log checks stay as they are. Per its comment, a separate status test keeps the real timer wired end to end, so this test only needs to cover the exact bounds.